A search by contents looks at every candidate file again with statx, and again when the result rows are built. The folder walk already read each file's full lstat, so these second looks cost time on large trees. The search should use what the walk saw, and not look again.

At present, Catalogue's ForEach callback gets only a size and a FileId from the walk. It stores the size when Close Matches or contents is on, and otherwise stores kNoSize. The modification and change times are thrown away. That is why SameContents has to build a stamp with empty times, and why MakeRow leaves the times for StampRows to read later. The walk now hands over a full FileStamp, so for a contents search I want to append the whole stamp through a new FileCatalogue overload. Other searches keep the lean append, so the 16 bytes of times per entry are only paid when they are useful.

Other places have to change with it. WalkOnOneThread's callback needs the new signature. SameContents should add files it saw in the listing as seen, and RowBuilder should reuse the kept stamp. The catalogue test should check that kept stamps come back whole, and three things more. Entries appended without times report no stamp. Times lying too far from 1970 to be kept also report no stamp. Reset clears the times.